Two agent log-shipping tests in this test file, the one that kills the agent while it writes and ships and the one that stops and restarts it, each begin with the same ten or so lines. Those lines create an empty log file, build an agent config pointing at the fake backend with a 60-second interval, write the config, prepare the token environment and work out the checkpoint path. Keeping two copies invites drift, and any further log test would need a third. I want that setup written once and shared, with no change to what the tests do or check.

Right now both KilledWhileWritingAndShippingLosesNoLine and StoppedAndStartedAgainSendsEveryLineOnce set things up the same way by hand. Each writes an empty app.log under the TempDir and fills an AgentConfig with backend.url(), dir.path() and interval_seconds = 60. It writes config.yml through withLogs(cfg, log), builds the environment with agent_environment and a TAMRO_AGENT_TOKEN of "t", and points the checkpoint at logs-spool/checkpoint.json under the directory. The only thing that differs between the tests is the backend handler and what happens after setup, so the setup can move into one shared place.

I'll add a small struct, LoggingAgent, built from the TempDir and the FakeBackend, that holds log, config, checkpoint and env. A free function returning a tuple or several out-parameters would also work, but named members read better at each call site. A struct also leaves room to add fields later. I'm not writing a full fixture class with TEST_F, because the backend is created inside each test with its own handler, and the setup has to run after that. The struct has to be defined after withLogs, since its constructor calls it.

There is an ordering detail to watch. The member initializer list sets log, config and checkpoint in the order they are declared, not the order written, so all three strings are initialized before the constructor body uses log and config. They are. The env member uses a default member initializer, so it is filled before the body runs as well. In each test I'll bind const references to the struct's members under the old names (log, config, env, checkpoint). That keeps the rest of both tests unchanged, including the append lambda that captures by reference and the agent->start call. The setup object lives for the whole test, so those references stay valid. Calling it "setup" keeps it from clashing with the existing agent variable.

Nothing outside this file should need changing. The tests should behave exactly as before: the same files in the same places, the same config text, the same environment. The existing assertions about delivered lines, no duplicates across restarts, and a whole spool per expectWholeSpool are what confirm that. If both tests still pass, the refactor held.